While the generator runs, it updates the octet labels in the "sujet" frame and the radio buttons in each class group 200 times a second. Each update makes the whole enclosing group box repaint, frame and title included, not just the control that changed. That is wasted drawing at a high rate, and it can show up as load or flicker. The goal is for each changing control to repaint alone while looking exactly as it does now, with the same background tint the style gives the inside of the frame (Fusion draws it slightly darker than the window).

Today the octet labels built in ConstruireSujet get a sunken panel frame and a fixed size. The radio buttons made in ConstruireGroupe are added to a QButtonGroup inside a QGroupBox. None of these controls fills its own background, so Qt treats them as transparent. Whenever the generator changes a label's text or a button's checked state, Qt has to repaint the parent group box under it first. At 200 ticks a second, that means the frame and its title are drawn again over and over.

The fix is to make these controls opaque with autoFillBackground. Then Qt can repaint only the control. The catch is the fill colour. The Window role would be wrong under Fusion, because Fusion tints the inside of a group box a little darker, so the controls would show visible patches. I can't simply name the right colour, because it depends on the style. So for each control I render the group box frame into an offscreen QImage, using a QStyleOptionGroupBox with SC_GroupBoxFrame and the style's drawComplexControl, and sample a pixel inside it. The image is 64×64 and I read (32, 40), which is below where the frame's top edge would sit, so the sample probably lands on the interior. The image is first filled with the Window colour, so a style that paints no interior gives back the window colour, which is still the right answer.

I put the sampled colour in a palette role that labels and radio buttons don't use for their own drawing, AlternateBase, and point backgroundRole at it. Changing Window on the control could alter how its text or indicator is drawn, and I want nothing to change except the fill. The hidden "bidon" button gets the same treatment. That does no harm.

The colour is captured only at build time. A later change of style or palette would probably leave it stale. Whether that needs handling is worth a look, but that isn't the problem here. A test should build the dialog under Fusion and check that each octet label and radio button has autoFillBackground set. It should also check that the control's background colour matches a pixel sampled from a grabbed image of the parent frame's interior.